Changing the interface scale on the settings screen while the game is running has no visible effect until the window is resized, because the interface is only rebuilt on a size change. The new scale should apply straight away, and the interface should keep showing what it was showing.

Today the interface is rebuilt only inside followWindowSize. When the window size changes, it captures the interface's state with captureState, calls createUserInterface, and restores that state. Nothing reacts to gameSettings.uiScale. A scale chosen on the settings screen mid-game therefore waits for the next resize.

I will move the capture, rebuild and restore sequence into a shared helper so both triggers use it. The new per-frame check, followInterfaceScale, runs right after followWindowSize in runFrame. I want a cheap comparison in it, not a rebuild every frame, so it compares userInterface->getAskedScale() against gameSettings.uiScale. That accessor probably has to be added to UserInterface, returning the scale it was built with, and it still needs a look. A null userInterface must be skipped. Restoring state matters here because the settings screen itself is open when the scale changes. A test should check three things: a scale change rebuilds the interface once and keeps the settings screen showing, an unchanged scale causes no rebuild, and resizing still works as before.